In slow motion the speed slider and the recorder can disagree. However the operator moves the slider (dragging the handle, clicking in the groove, turning the mouse wheel, or using the keyboard), the position it then shows should be the speed the recorder was sent last. Today that does not hold for every way of moving it. Also, while a panel mode such as the menu holds the keys, the slider should not move at all, because no speed is sent then. A slider that shows one speed while the recorder runs at another misleads the operator.

The slider probably sends a speed from only part of what moves it. A handle drag seems to reach the recorder, but a groove click, a wheel turn or Page Up changes the slider's value through Qt's own slider actions. Those may never reach the code that builds the fine shuttle command. The reverse can also happen when a panel mode holds the keys: the send is refused, but the slider has already stepped, so it shows a speed that was never sent. I still need to check which signal the slider handler listens to and where the menu-mode guard sits.

My fix is to tie the display to what is actually sent. Every user-driven value change should go through one path that maps the value through the slow-motion speed table and sends the command. If no speed may be sent, that path should refuse the move and leave the value where it was. I would rather not just disable the slider while a mode is active, because the hold is a decision about sending, and the send path is where it belongs. I also need to make sure programmatic resets of the slider, such as when slow motion is entered or left, do not send anything themselves. Hooking plain valueChanged without care would do that.

The sign convention needs care. A negative value is forward and a positive one is reverse, with the magnitude going through SlowMotionSpeed and then ShuttleFine. The test should compute the expected frame with those same functions from ui/panel/speedtables.h, not hard-code bytes, so it checks that the shown value and the sent command agree.

The test runs the four kinds of move in turn after selecting rbSloMo. For each one it checks three things: the value changed, something was sent, and the last frame sent equals the speed derived from the slider's new value. The window must be shown and exposed so mouse clicks land on real geometry. QTest has no wheel helper, so I build a QWheelEvent by hand and send it to the slider. Then I set CurrentDevice->menuMode to 1 and repeat the same four moves. Each one must send nothing and leave the value exactly as it was.